The tests for the settings dialog spell every expected label text as QStringLiteral("..."). That makes the assertions long and noisy. It also does not match the shorter Qt string-literal form that the rest of the test suite is moving to.

The settings-dialog tests should use the same short literal form as the other tests, so the suite reads consistently. What each assertion checks must not change. The label texts such as "45 Tage", "Deaktiviert" and "Nach 1 Minuten" stay exactly as they are.

Right now, each check on a label's text in EinstellungsdialogTest compares Label(...) with QStringLiteral("..."). That covers lb4, lb2 and lb3 showing "45 Tage" or "200 Tage", Label5 changing from "Deaktiviert" to "Nach 1 Minuten" after a Right key on timerbar, and lb5 showing "90 Tage" after cancel. The shared test header is getting `using namespace Qt::StringLiterals` inside lexidor::test. With that in place, u"..."_s is available in every test and builds the same QString.

So I only change how these literals are written to u"..."_s. The characters and the comparison stay the same, which means the tests assert exactly what they did before. I leave the other parts of the file alone: the calls that take a const char* object name, such as Bar("tb4"), Label("lb4") and Klick("AutosaveBox"), and the QColor comparisons. The other test files get the same conversion, so the suite stays uniform.

There is one edge case. The _s operator only resolves when the namespace is in scope. This file probably compiles inside lexidor::test or includes the shared header, but I should confirm that. The texts here are plain ASCII, so encoding cannot cause trouble. No new test is needed. The existing tests must still compile and pass with the same expectations, and that is enough to show the rewrite kept their meaning.